The settings store does not always give back what it holds. A text with a zero-width no-break space or half a surrogate pair reads back changed. A "#" comment with an open quote or a closing backslash runs over the lines after it. A damaged section line such as "[a0 =" lets its values slip into the section before it. Out-of-range numbers are cut to the field's width, so 65537 becomes house code 1. A place chosen from the list comes back as tenths of a degree. Each should read back as written, be reported, or keep its default.

Today the writer in appendText puts quotes around a text and escapes quote, backslash and control characters. Everything else goes out as UTF-8. The settings library drops a U+FEFF that opens a run of plain characters. A lone surrogate has no UTF-8 form at all. So "\uFEFFBad" and "x\uD800y" come back different. I will make U+FEFF and an unpaired surrogate take a hexadecimal escape, the same as a control character. The existing afterHex rule then escapes a hex digit that follows. The pairing test moves up front so the escape decision and the two-unit copy share it. I will extend StoredTextsReadBackAsWritten with a BOM at the start, after a tab escape, before a hex digit, doubled and alone, plus U+200B, U+2060, U+FFFE, both surrogate halves, and a four-byte emoji.

Empty texts matter for the damaged-section check. appendText now writes nothing for an empty text, so "[name=" with an empty value could be a genuine line. That is why holdsDamagedSection flags a "[" line by its value only when that value is non-empty and unquoted. If the writer quotes every text, the empty one too, then any unquoted value after a leading "[" must come from a damaged section line. The library treats such a line as a section whatever follows, so the check can drop the non-empty condition. The test takes every section line of a saved file and rewrites it as "[%1=", "[%1 =", trailing blanks, "[a0 =", "[%1=x" and a tab form, using the name whole and shortened. It checks that the line is reported and that the section's values are missing and reported by line. It also checks that a name found in only one section is never read under another.

Comment lines are a separate run-on case. The library reads "#" lines as values, so an open quote or a trailing backslash (also before "\r") swallows the following lines. Lines starting with ";" are true comments and must stay unreported, and so must a "#" line whose quotes balance. The test inserts each case below every section line and at the end, and for a reported case expects exactly one UnreadLines entry of the form "line: text". Every stored value must still read as before. After one LoadSettings and SaveSettings, the old bytes must be kept beside the file with ".beschaedigt" added, and the new file must be clean.

For numbers, the generic loader probably converts into the field's type, which wraps. I will add the rules Port (1 to 65535), PortOrNone (a port or -1) and Count (0 up to the field's largest). I will tag WLHOSTPT, IRTRANSPT, IRTRANSPTE, POPPort and RTG, and still need to check the rest of kSettings, such as SMTPPort and the email counts, for rules of their own. Any value outside the range, whether from a field rule or the field's own width, must keep the default and log one "Ungültiger Wert" line naming "name: "text"". The cases cover hex "$10000" and "1e300" for StZt, and the edges are taken: POPPort 65535, SMTPPort 1, USBIndex -32768, EXEWIN/STATE 255.

For the place, GEOLANG and GEOBREIT stay in tenths ("116", "-481") for older versions. The full precision has to be stored and restored as well, probably next to them, and I still need to decide where. On load, if the tenths no longer match the precise degrees, an older version has changed the place, so the tenths win: "71" gives 7.1 while latitude keeps -48.13743. A dialog test checks that Freising still shows "11,57549" after a save and a load.